The per-field table row type is named FieldSpec, and its accessor is named fieldSpec. That name reads as if it describes a field definition when it is really one row of the field table. Every user of the table would read better if the row type, its accessor and the loop variables were all named as table entries. The behaviour must not change.

Today the field table kFields is a constexpr array of FieldSpec. The lookups recordFields, fieldSpec, controlField and findField return FieldSpec references, pointers or spans. Callers walk the table with loops over const FieldSpec& spec. In this file formatRecord uses those loops to place each member at its record position, and applyRecord uses them to load values, skipping NotInTheFile and applying a value only when the loading is AsRead or the field accepts it. The name collides conceptually with what a row actually is.

I'm renaming the type to FieldEntry and the accessor to fieldEntry, and the loop variables from spec to entry so they match. The other option would be to keep the type and only rename variables, but then the two names would disagree. This is a pure rename. The type is used across the record editors, the field table, the random-combination code, the test helpers and the coverage test, so all of them move together, and I should grep for any remaining FieldSpec or fieldSpec. No logic changes. The existing RecordFields round-trip test should still pass unchanged apart from the names, which pins down that nothing moved.